Today crwlog exits 0 even when a file in the run could not be repaired, and it exits 1 when it hits a fatal file error. A script cannot tell "all repaired" from "some not repaired". The exit status should separate three outcomes: every file repaired, some files left unrepaired, and the run stopped by an error.

In this test file, the hostile-file case expects crwlog to exit 0 for every hostile input, whatever the analysis found. The huge-file case expects 1 when the file cannot be handled. Under the new scheme, 0 means every file was repaired, 1 means at least one was not, and 2 means the run stopped on an error. So the hostile-file expectation has to follow what the in-process analysis concluded. A file counts as repaired only when it is a CRW file (analysis.isCrw) and the search found a size (SearchFoundSize on analysis.state). I derive the expected status from the same analysis instead of hard-coding per-case values, so a new hostile case stays consistent. The huge file moves to 2, and it must still name the path on stderr.

Other places depend on the old codes and probably need updating. These include the golden tests for several files, a missing file and a folder, and the tool's exit-status tests. The tool's main exit logic also has to track whether any file went unrepaired across the run.